This test file defines its own copies of small window helpers: one that reads a control's text and one that clicks a button. Other code needs the same helpers, so they should be defined in one shared place. The tests should use that shared version and keep behaving exactly as they do now.

Today the test file has its own text_of(HWND), which sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the returned length. It also has its own click(HWND), which sends BM_CLICK. These helpers are not specific to tests, and other code probably needs the same behaviour. Keeping a private copy here would risk two definitions that drift apart, or clash on the name if both become visible. So I am dropping the local definitions and including controls.h, which I expect to declare text_of and click with the same signatures.

I still need to confirm a few things in controls.h. The declarations must live in the same namespace, or be reachable the same way, so the existing calls resolve without edits. text_of should still trim to the actual length. click should still send a synchronous BM_CLICK, because the tests check state immediately after clicking. class_of and style_of stay local. A test that sets a control's text, including an empty string, and reads it back would pin down that text_of behaves the same.